The grouped listing of configuration differences (each page caption once, then one indented line per changed item) can only be written straight to an output stream by the terminal printer. Other callers need that same text as a UTF-8 string. They also need the choice of escaping control bytes for a terminal, so the format is not copied in several places.

Today PrintDifferences walks the differences and keeps a pointer to the last page. It writes items::PageCaption whenever the page changes, then "  label: change" for each item, with both label and DifferenceText passed through PlainText. That layout lives only in the printer, so anything else wanting the same listing would have to copy the loop. I'll move the loop into the items code as DifferencesText, which returns a string. It takes an optional function pointer that turns a string_view into a string, applied to the label and to the change text. The printer passes PlainText, and callers that want the text unescaped pass nothing, so the default is nullptr.

Edge cases: an empty vector gives an empty string. A page that comes back after other pages gets its caption again, because only neighbours are compared, the same as the printer does now. The header needs string_view included. A test should check the exact output for two pages, that a caption is not repeated within a page, and that `shown` is applied to both label and change but not to the caption.